Several source files do not follow the project's formatting style. Lines run past the column width and short function bodies sit on one line. I want the files reformatted consistently so reviews and diffs aren't cluttered by layout noise. Behaviour must not change.

Today `RecordClass::NZ` has its whole body on one line, and the `rs.Open` call that opens the empty `WHERE 1 = 0` recordset for a new row in `SaveToRecordset` runs past the line width. The same drift shows up elsewhere. There are long `rs.Open` and `query` calls, long conditions, a one-line `SqliteDriver` destructor, and `public:`/`private:` labels at column zero. The code was probably written or edited without the formatter being applied. Fixing one file by hand would just leave the rest inconsistent. So I'll run the project's formatter over every affected file, so the layout comes from one rule set and stays reproducible.

This is layout only. Arguments keep their order, the SQL text is unchanged, and the `vb::NZ` forwarding is untouched. One spot needs care. In a test helper, a long SQL literal gets split into adjacent string literals, and the compiler joins those back, so the statement text should be the same. I'll still check that split. No new test is needed. The existing tests should pass as they are, and a format check, if the build has one, should come back clean.